The document view and the presentation view each carry their own copy of the logic that fits a page's scale to the visible area in the page-width and page-size modes. The copies can drift apart. The fitting behaviour should be defined once and shared by both views, with nothing visible changing.

Today DocumentView::prepareScene and PresentationView::prepareScene each check whether the mode is FitToPageWidthMode or FitToPageSizeMode. If it is, they call fitScaleFactor with the page item's displayed size under the current render parameters and the viewport dimensions. They write the new scale into renderParam only when it differs by more than qFuzzyCompare tolerates. That guard matters: items keep sharing one parameter set unless something actually changes. Duplicating it invites one view to lose the guard. I'll move the whole step into the page-fit helpers next to fitScaleFactor. It takes the mode, the item, renderParam by reference and the visible extent, and does nothing in ScaleFactorMode. Passing the item instead of a size keeps call sites to one line.

The header only needs a forward declaration of PageItem. The implementation file includes the item header. The presentation view keeps its note that each page is fitted on its own, because the loop reuses one renderParam across pages. A test should check three things: ScaleFactorMode leaves the scale untouched, both fit modes set the fitted value, and an equal scale isn't rewritten.